The update account code has no rule about sending the FTP password in the clear, and only the command-line tool refuses a password from a settings file that others can read. The password should go only inside explicit TLS unless the user sets UpdateTls=try. Every caller should withhold an exposed password. Users should get localized messages that say what to do.

Right now ReadUpdateAccount copies the host, user, password and CA file out of the settings and nothing more. The check for a password that others can read lives in the tool's DropExposedPassword, which also builds its English warning inline. Any other caller of ReadUpdateAccount probably gets the password even when the file is shared. I want ReadUpdateAccount itself to clear the password when OthersCanRead() is true, and to set passwordWithheld so each caller can tell the user. The tool then just prints WithheldPasswordText(). It has to reset the flag when --server discards the configured password, or when $SONARKLINK_FTP_PASSWORD supplies one.

The TLS rule belongs in the account too: plainAllowed comes from UpdateTls, compared to "try" without regard to case, and RequiresTls() is true only when there is a password and plain FTP is not allowed. Both message texts come from the string table, ids 60350 and 60351, with the settings file path and host:port filled in. Tests should pin down the TLS table (unset, empty, "TRY", "tryharder", and no password) and the withheld case. They should also check that the insecure-server text names the server, UpdateTls=try and the file, and never contains the password.